The soft-shape code passes per-shape level tables around as raw byte pointers next to a separate shape count. Nothing ties the two together, and values get squeezed into bytes early. The tables should travel as whole integer sequences, with unchanged mask output.

Today `GradientBand::levels` and `halfStepLevels` build `std::vector<uint8_t>`, and the callers `smoothDiagonal` and `softCornerShapes` pass `.data()` plus a count `n` into `softShapesUpTo`. From there the pointer probably ends up in `drawMaskShapes`, which reads `levels[k - lo]` for k in lo..hi. The table length is `max(last + 1, 0)`, but that length is lost at the pointer. Correctness rests on each caller keeping `n` and the table size in step. Keeping byte storage also pushes any level value stored back into a table into 8-bit wraparound. I want the level tables to be `int32_t`. `drawMaskShapes` gets `const int32_t*`, documented as 0 .. 255, and narrows once with `uint8_t(...)` when it sets `pen.level`. The single-value overload keeps `uint8_t v`.

`softShapesUpTo` probably needs to take the vector itself and derive the count from its size, so the callers drop `.data()` and the separate `n`. That definition and any other users of the pointer overload still need a check. Each element still comes from `level(k)` or `halfStepLevel(k)`, and those still return `uint8_t`, so the values stay in range. A test should check three things. The vectors equal `level(k)` and `halfStepLevel(k)` element by element. A negative `last` gives an empty vector. The masks drawn by `smoothDiagonal` and `softCornerShapes` match the bytes drawn before.